The room page's pressure field has no way to work the pressure out. Users want to open a barometer from the room page and enter or adjust the pressure there. Optionally they can pick a world location to base it on. The chosen place should be remembered for the project, so the pressure can be set sensibly for where the store actually is.

The main form already hosts one modal helper for the room page: ChooseIdealTemperature builds the ideal-temperatures dialog lazily, keeps it in m_idealTemps and hands back the chosen value. I'll mirror that for the barometer. EditBarometer takes the pressure in kPa and a place name by reference. It creates a TPressureForm the first time, moves it to QCursor::pos(), and keeps it afterwards so it reopens where the user left it. It returns true on OK with the new pressure and the place name, or an empty string when no place was chosen. The pressure form gets a location-chooser callback that lazily creates a TSelectLocationForm, parented to the barometer and likewise kept, and fills in the text and the TWorldLocation record on accept.

In the header I need forward declarations for both forms, the string include, the two pointer members, a Barometer() accessor, and LastPlace() returning m_lastPlace. buildProjectPages wires the room page's pressure calculator to EditBarometer and stores PlaceChosen into m_lastPlace. The m_lastPlace member and its "LastPlace" storage probably need a look elsewhere. Since the location data has source-attribution terms, the about box gets a credits label. Tests should pin that credit text. They should also check that a cancel leaves the pressure untouched, and that a cancelled location pick yields an empty place.